The angle sums of the Debye series and of the Mie series are the hot loops. Today they are compiled only for the baseline instruction set, so a processor with AVX2 gets no benefit from its wider vector units. We want the angle loops to use AVX2 where the processor has it, with results bit-identical to the baseline build. Callers, mainly tests and benchmarks, must be able to ask for the baseline loops even on an AVX2 machine, so that the two builds can be compared. Both the Debye and the Mie inputs need that switch.

Right now this file holds SumBlock, a function local to the file. For each mu in a block of kBlock angles it runs the pi_n recurrence from [2] 4.47, forms tau_n, and accumulates the forward sums weighted by fn together with the mirrored sums weighted by (-1)^n fn, eight real accumulators per angle. The per-angle arrays are local and the trip count is fixed, so the compiler vectorises across the angles, but only for the instruction set the whole file is built for, which is probably the baseline. SumOrder calls it through the sumBlock lambda once per block, and sometimes for a group of blocks when both the angle count and the order count are large.

The goal is an AVX2 version of this loop without giving up portability, and that needs runtime dispatch. I would rather not build the whole file with AVX2 flags. The Riccati tables and the other setup code are not hot, and a binary built that way would fault on older processors. The better approach is to move the loop into a shared header, angle_loops.h, which can be compiled twice, once for the baseline and once for AVX2. A chooser then returns a function pointer. The Mie file has the same need for its loops over angles, its Pair vector type and its field-strided buffer, so both series can share this header rather than each keeping its own copy.

In this file, SumBlock goes away and a short note points to the header. SumOrder picks the function once per order with angle_loops::ChooseDebyeSumBlock(in.baselineVectors) and keeps the result as sumBlockOf. The lambda calls through that pointer with the same arguments as before: the block's mu, N, the piA, piB and fn tables, the an2 and bn2 coefficients, and the output DebyeBlockSums. I choose the function before the lambda is built, outside any per-block work, so the CPU check never lands in the hot path. That matters because the lambda may run on several threads. PiColumn stays here, and its comment now refers to "the recurrence of the angle sums", since SumBlock no longer exists to point to.

The bit-identical promise is the hard part. With AVX2 the compiler may fuse multiply and add into FMA, and that changes the rounding. The header has to keep the same operation order and forbid contraction in both builds. The Mie code already relied on "no contraction" for its scalar and pair forms, and the same rule now has to hold for the AVX2 build. The n = 1 step, where the recurrence is skipped and pi_1 = 1, pi_0 = 0, has to carry over exactly, as does the parity sign pf. The processor check also has to happen at run time, not at compile time.

Both DebyeInput and MieInput gain baselineVectors, default false. When it is false, the AVX2 loop runs if the processor supports it. When it is true, the baseline loop runs even on an AVX2 machine. The Mie file's removed Field enum, kStride, Load and Store now come from the header through using namespace angle_loops. That file keeps only its static_assert on cache-line alignment. I still need to check that kStride and kFieldCount in the header keep the same values and that the bound against kMieMaxNang still holds.

A test should run both series twice on an AVX2 machine, once with baselineVectors set and once without. It should cover angle counts that do not divide evenly into blocks, small N including N = 1, and the threaded group path. Every S1 and S2 value should match bit for bit. On a machine without AVX2 both runs should take the baseline path and give the same results.